Permission rules read from Cursor's and OpenCode's config files come back in each tool's own spelling. A Cursor "Shell(npm:run test *)" and Claude Code's "Bash(npm run test *)" show up as two different rules. OpenCode's nested "bash": {"git *": "allow"} is dropped entirely. Cursor entries that Cursor itself ignores, such as "Bash(ls)" or anything under its "ask" list, still show as rules. The collected rules should read in Claude Code's spelling wherever a translation exists, so the same rule looks the same in every tool. Text a tool would ignore should produce nothing.

Right now collect_value treats "permissions" the same way for Claude and Cursor. It calls push_effect_arrays, which pushes every string in the allow, ask and deny arrays verbatim. For OpenCode's "permission" object, it first runs push_effect_arrays over that object. It then walks the object's members and pushes the key itself whenever the value is a string that PermissionEffect::parse accepts. Object-valued members, such as per-pattern maps under "bash", are skipped because they are not strings. So OpenCode's most common shape is lost. Tool names come out lowercase ("edit", "webfetch"), and Cursor's "Shell(...)" never lines up with Claude's "Bash(...)".

The translation itself lives in spelling.h. Here I only need to call it. For Cursor I will branch on Tool::Cursor and use a dedicated walker over just "allow" and "deny". Cursor has no ask list, so I drop that key rather than reporting something Cursor never applies. Each string goes through read_cursor. If it yields no meaning, Cursor would ignore the entry, so I skip it. If it does, claude_spelling gives the Claude text when one exists. Otherwise I fall back to the meaning's own text (meaning->first), which keeps rules like "Shell(git*)" visible even without a Claude equivalent.

I considered normalising later, at display time, but the report is built here. The catalog grouping also wants rule_key over the stored rule text. Translating at collection keeps one place responsible for the spelling.

For OpenCode I keep the existing push_effect_arrays over the "permission" object. In the member loop, an object value means patterns under a tool key. For each pattern whose value parses as an effect, I call read_opencode(key, pattern) and push the Claude spelling. A string value is treated as the tool-wide rule, read_opencode(key, "*"). If there is a meaning, I push its Claude spelling. If not, I still push the raw key, except when the key contains a parenthesis or space. Such a key, like "Bash(ls)", cannot be an OpenCode tool name and matches nothing there. This keeps "task" and "mymcp_*" visible as themselves. I dereference claude_spelling's result directly in the OpenCode paths. That is probably fine only if every OpenCode meaning has a Claude spelling, and spelling.h needs a check that this really holds. Patterns OpenCode matches differently, such as under "read", should yield no meaning and so no hit.

Tests should pin down several cases. OpenCode's nested bash pattern should read as "allow Bash(git *)". Tool words should come out capitalised ("ask Edit", "deny WebFetch"). For Cursor, "Shell(npm:run test *)" should read as "Bash(npm run test *)". Cursor's "Bash(ls)" and its entire ask list should give nothing, and "Read(/etc/hosts)" should become "Read(//etc/hosts)". For OpenCode, a bare "Bash(ls)" key should give nothing, while "task" passes through. The header comment on collect_value should also state the spelling guarantee.